The client-file journal is meant to make every command all-or-nothing, but several gaps remain. Importing employees from a CSV file should survive a stop or a failed write at any step, leaving the files either as before or as after, like posting does. Recovery of a client file opened through a symbolic link must restore the file the link points to and leave the link as a link. Recovery must refuse an undo image or kept backup that is damaged or was replaced. Hidden temporary files left by interrupted copies should be cleared on the next open, except those a running copy still uses.

The stop test already runs over four scenarios (Post, Restore, Backup, SaveAsOverAnotherClient). The raise test does not: it takes `Scenarios().front()`, opens Acme.P25 itself and calls `Posting::PostPayroll` directly. So only posting is checked against in-process failures, and the test cannot take a new command. I make it a parameterised `JournalRaiseTest` that calls `s.Operate(folder)` like the stop test does. I instantiate it with `Values(0, 4)`, which covers Post and the new Import scenario, rather than copying the loop into a second test body. `ScenarioName` gets an "Import" entry, and the stop suite's range grows to 5.

For the import scenario, `BuildAcmeAndStaff` builds Acme and writes a staff.csv with four employees, numbered 3 to 6. `Import` opens Acme.P25 and throws unless `ImportEmployees` reports 4. The watched files are the Acme pair, and Acme.P25 is the one reopened. Checking the count matters because an import that quietly took fewer rows would otherwise pass as the "after" state. The test file also needs the EmployeeImport header and, for the lock test below, `<fcntl.h>`.

For symbolic links, I move Acme into a `real` folder and link Linked.P25 and Linked.C25 to it. Then I begin a journal, change an employee, abandon it before commit, and recover. The risk is that a recovery placing the image over the path itself would replace the link with a plain file, leaving the real file half-written. The test pins three things: the link is still a symlink, the real Acme.P25 has its original bytes, and nothing is pending.

Recovery must also put back only what the journal recorded. Two cases show this. In the first, the client's own undo image is truncated by 100 bytes. In the second, a kept copy taken with `BeginWithCopy`, the posting's backup, is replaced by another client's file. In both cases `Recover` should throw `EInOutError`, leave Acme.P25 exactly as it was mid-change, and keep the journal pending. The marker and undo files are removed by hand between cases. To support this, the journal probably has to record a size and a content hash for each image when it is taken, and compare them before restoring. A fast 64-bit mix is enough to tell a damaged or swapped image; it is not meant to detect a forgery. A size check alone would catch the truncation but not the replaced backup if the sizes happened to match, which is why I want both.

For temporary copies, an interrupted copy leaves a hidden `.salvora-copy-` file behind. The running copy should hold an open-file-description lock on its temporary file. That lock dies with the descriptor, so after a crash anyone can take it. Opening a client then removes every such file in its folder whose lock it can take, opening each one without following links. One edge case is ordering: the copy has to be moved into place before its descriptor is closed. Otherwise a cleanup could take the file in the moment between close and rename.

The test writes two such files. It locks one through its own descriptor with `F_OFD_SETLK` and then opens Acme. The unlocked file should be gone and the locked one should still be there. The descriptor is closed at the end.

The close-quarter test separately needs to show that the two quarterly copies are replaced together or not at all.